The DictZip runner tests spread checks that belong together across separate assertion lines: the run finishing and then exiting cleanly, or the stop succeeding, the process being finished and the partial output being gone. They should be shorter and easier to read while still checking the same things.

Right now the exit test starts the runner, checks `waitForFinished(30000)`, then compares `exitCode()` to 0, all before the real case begins. The stop test checks `stop` with the pump lambda, then `waitForFinished(0)`, compares the exit code against -1 or 143, and only then checks that `input + ".dz"` is gone. I can fold each group into one QVERIFY joined with `&&`. Short-circuiting keeps the order that matters: `exitCode()` is read only after the wait succeeds, and `waitForFinished(0)` runs only after `stop` returns true.

The cost is diagnostics. The setup's QCOMPARE printed the actual exit code, and a combined QVERIFY only says the expression was false. That is acceptable for a precondition. The killed-or-143 comparison stays a separate QCOMPARE because the value is what that test is about. Checking the missing `.dz` before the exit code is fine, since the file's state does not depend on reading the code. The `pumps` check stays as it is. Both fake variants, with and without `ignore_term`, should pass exactly as before.